The main form is created at zero size and only then resized to its design size, so it is briefly wrong and takes an extra resize before its controls exist. It should open at its proper size for the system DPI and change size only when it opens on a monitor with a different DPI. Separately, screen reader announcements and the window's accessibility annotations rely on COM. The window thread has to be in a COM apartment before that work runs, and the apartment has to outlast the window's accessible objects.

Right now the constructor calls CreateWindowExW with CW_USEDEFAULT for the position and a width and height of 0. It attaches the object, reads the window's DPI into m_twips.dpi, computes the frame from the twips client size, and calls SetWindowPos to resize. So every form goes through a zero-sized state and a second sizing pass, even when the DPI is the same as the system's. The DPI the frame needs is already known before the window exists, since windowDpi(nullptr) gives the system DPI (the DPI the window normally opens at).

I'll put the frame computation in a small lambda, frameAt, that stores the DPI in m_twips and returns the frame size. I call it with the system DPI and pass the result straight to CreateWindowExW. After attaching, I read the window's real DPI. Only if it differs from m_twips.dpi do I recompute and call SetWindowPos with SWP_NOMOVE. Either way m_twips.dpi ends up matching the window, which matters because createControls converts twips through it. I considered always calling SetWindowPos, but that keeps the redundant pass in the common case.

For COM, the header gains an m_apartment member, declared before the other members so it is built first and destroyed last. The Announcer now takes that apartment, so the constructor has to pass m_apartment when it emplaces m_announcer, and the announcer joins it before using UI Automation. Tests should check three things. The client area matches the design twips at system DPI with no extra resize. A window on a monitor with a different DPI ends up sized for that monitor, and m_twips.dpi equals its DPI. Announcements still work once the apartment is joined.